Today a page whose name an uploader has hard-linked to some other file of the run's user is still treated as the run's own. Permission bits are refused in that case, but the run may still compare the page, keep it when unchanged, or copy from it. A file with a second name, which others may be able to write, should be handled like a foreign page: always replaced, never kept.

At present the POSIX OwnedByRun checks only that st_uid equals geteuid(). PassedOnMode adds its own st_nlink != 1 test, so a hard-linked file already passes on no bits. Every other caller that trusts OwnedByRun still treats a linked file as the run's. PageWriter probably does this when it decides whether to compare and keep an existing page. Someone who may create files in the directory can give a world-writable file of the run's user the page's name. If that file is then "kept", the run publishes a page that others may write. I am folding the nlink == 1 condition into OwnedByRun itself rather than repeating it at each call site. PassedOnMode then reduces to S_ISREG plus OwnedByRun.

The header comments on InputFile::OwnedByRun and OutputOptions need rewording to say "the run's own" means both owned by the run's user and having no other name. The PageWriter comment should say the same. Windows keeps returning true. For tests, the platform contract should expect false for linked cases. A root-only faults test should link pages to outside files whose bytes are the same or changed. It should then check that each page is replaced with 0644 as a new inode, and that the outside files keep 0666 and their original bytes.